When a database error that the program recognises reaches the user, such as a server that closed the connection, the message today puts the Portuguese explanation above the engine's raw English text. The user should read the Portuguese line only. The engine's own words still matter to support, so they must not be lost. They should go into the error log: into the detail of the log row, whether the global handler or another caller records it, and onto the line in the error file.

Right now the translation step builds the message as the Portuguese line, then "\r\n", then the engine text. Whatever shows the exception therefore shows both to the user, and the log gets the engine text only because it is mixed into the message. Once the message carries the Portuguese line alone, the engine text has to travel with the EDatabaseError as its own field. The exception handler and GravaLogErroSistema can then put it into the row's info, ahead of "List of callers:". They should do this even when the caller passes no detail of its own. I could keep the combined message and split it again when logging, but that depends on the "\r\n" and breaks when a layer translates an already translated message. Keeping the text separate also makes translation idempotent, so a message is said once however many layers pass it on.

Some cases need care. The engine text can contain a newline and a tab, and the file line must stay a single line, so whitespace has to be collapsed there. The row's erro column still has to be cut to LogErro::TamanhoErro. A caller's prefix such as "Error INTREF-1 " has to keep working. Other code that records errors probably needs to follow. The template's error recorder now also gets the exception, so a failed save can log the engine's words. The tests that checked the old combined text need updating too.

The test should raise a translated database error through both the handler and GravaLogErroSistema. It should check that the prompt shows exactly the Portuguese line, and that both rows start their info with the engine text and the callers header. It should also check the erro column values, and that the file ends with the line, " # ", and the flattened engine text.